Standard controls on a form that has a skin provider are never skinned. The provider never builds its control adapter, so buttons, panels, grids and similar controls keep their plain look. Controls added after the form is shown, or whose window is recreated, are not picked up either. A skin refresh does not reach the adapted controls, and removing the skin gives nothing back. Every standard control should take the skin when the form is skinned, stay skinned as it comes and goes, and return to normal when the skin is removed.

Today CreateAdapter and RemoveAdapter are empty virtuals. The message handlers call CreateAdapter when the skin turns on, on a child's WM_CREATE, and in RefreshSkin, but nothing happens. The default branch of SkinnedCommand quietly drops the commands about the adapter, which the comment there counts as 25 among others. cmdSkinRefresh only runs RefreshSkin on the form itself. So the cause is plain: there is no adapter object to create, keep, or tell anything.

I plan to give the provider an owned TacCtrlAdapter. CreateAdapter builds it once, and not at design time or without an available skin, then adapts all controls. RemoveAdapter broadcasts cmdSkinRemoved before it frees the adapter. The call sites need "adapt, making the adapter first if needed", not "create", because once the adapter exists a repeated CreateAdapter would do nothing. So I am adding AdaptControls(parent). It creates the adapter when missing. Otherwise, if a specific parent is named and supported, it adds that parent first and then everything inside it. The three call sites switch to AdaptControls. cmdSkinRefresh now also broadcasts to the adapter, so adapted windows repaint. A new cmdAdaptControl case adapts the TWinControl passed in LParam, but only while the provider is not loading and an adapter exists. I use dynamic_cast so a non-windowed control yields null, which adapts the whole form. The default comment shrinks to the border-form commands.

Tests should check the following. Each kind of control gets its own adapter class after the form is shown skinned. Controls the adapter does not support are left alone. A control added later, or whose handle is recreated, gets adapted. Removing the skin frees the adapter and restores the controls. A refresh repaints the adapted controls with the skin's sections.